There is no way to check the restraints that cif2exp builds from a SHELXL .res against the sets SHELXL itself reports. The least-squares model built from the instructions is internal to the conversion. Tests need access to that model, with its restraints set up as the refinement set them up. Then we can confirm that the equal-distance sets from SADI and SAME match, set for set, the sets SHELXL lists after END for a published block.

The header currently exposes `full_covariance` and a check for SHELXL refinement, but not the model itself. Internally, `model_of` builds an `lsq::Model` from `ResInstructions` and the CIF block, collecting notes. It now merges SADI and SAME sets that share a s.u. and a distance, and it drops SAME pairs that span two parts. I want a test to compare those EqualDistances restraints with the "SADI restraints, including those derived from SAME" listing in cifvis_twin_cc's embedded res. That needs a public entry point. So I declare `refinement_model(res, block, notes)` in this header, which now includes `res_instructions.hpp` and `lsq/model.hpp`. It probably forwards to `model_of`; that still needs a look.

I expose the model, not just a set count, so the test can compare s.u. and label pairs exactly. Its definition must throw vesk::Error where instructions cannot be modelled, as before. The test should pin down all 45 listed sets, with labels compared without part suffixes and without regard to case.